The tabulated-kernel route for decimation by 8 and 16 is too slow for large blocks. It should produce several outputs at a time and stop recomputing edge-window normalisation, and it must still give exactly the bits the plain kernel evaluation gives. That bit-identity is the contract callers rely on. Today's test covers only a handful of lengths and only out-of-place calls. It needs to cover short blocks where windows are cut at both ends, long blocks spanning several groups of outputs, and in-place resampling, so any speedup stays bit-exact.

For a block whose length is a whole multiple D·M of a tabulated factor (8 or 16), the resampler currently reads kernel values from a KernelGrid table indexed by a tap distance plus halfSpan. It relies on every distance being a half-integer, which keeps the result identical to evaluating lanczosKernel. I want to vectorise this with a Float4 type, working through chunks of outputs. The grid will also hold precomputed weight sums for windows cut at one block edge: sumTo for taps 0 … t and sumFrom for taps t … end. Each is accumulated in ascending order, the same way the kernel route adds taps, so the float rounding matches exactly. A window cut at both ends falls back to summing in a loop. Normalisation skips the divide when the sum is 0 or 1, which is probably how the scalar path behaves, but I still need to confirm that.

The risk is divergence in rounding, not a crash. The lengths in the test have to exercise several cases. Tiny outputs (8→1, 16→1, 16→2, 24→3) produce windows truncated on both sides. Mid sizes produce windows cut on one side. Lengths like 4104→513 and 4112→257 leave a remainder after a whole number of vector groups, and 1024→128 and 4096→256 produce exact multiples. Untabulated ratios such as 100→6 and 10→30 stay in the test to confirm the fallback route is untouched.

In-place use matters because the chunked route could read inputs it has already overwritten. So for each length the test also resizes a buffer to the larger of the two lengths, resamples it onto itself, trims it to the output length, and checks it bit-for-bit against the reference.